Serializing containers full of scalars is slower than it should be. Every string, bytes, int or float appends its type byte, its length varint and its payload through separate per-byte or per-slice buffer calls, each with its own capacity check. Each list or dict item also goes through the general dispatch as a full function call, even though most real data is strings, ints and floats. I want these common scalar writes to cost less per element, especially with the in-memory buffer, while the output bytes and the writer-backed path stay exactly as they are.

Today `serialize_str`, `serialize_bytes`, `serialize_int` and `serialize_float` each build their encoding from separate buffer operations. There is a `push` for the flag byte, then `encode_varint`, which pushes one byte per varint digit, then `extend_from_slice` for the payload. Every one of those calls checks capacity and can fail, so a three-byte string costs three or more round trips into the buffer. Containers hand each element to the generic `serialize`, which re-dispatches on type through a call, even when the element is an exact str, int or float.

The buffer code elsewhere in the project now has a way to lend room. `reserve(n)` returns a pointer or null, and `commit(n)` records what was actually written. `encode_varint_base` already uses this for the long form when it is available, and I can lean on that. I'll describe the capability as a concept, `ReservingBuffer`. Then helpers written against it can reserve the worst case once: for a flagged payload that is 1 + `MAX_VARINT_LEN` + payload size, and for a flag plus varint it is 1 + `MAX_VARINT_LEN`. They write flag, varint and payload with plain stores and a memcpy, and commit the exact length. Buffers without `reserve` keep the old push/encode_varint/extend_from_slice sequence under `if constexpr`, so the writer-backed path, which expects one `push` per byte, is untouched. I'll add `write_flagged` with an optional `with_length` so floats can reuse it for their fixed eight bytes, and `write_flag_and_varint` for the int forms. The short varint case (value below 255) is a single byte, and the long form goes through `write_varint_long_form<255>`, so the bytes stay identical to `encode_varint`.

The other option would be to make `push` itself cheaper. But the cost is the number of capacity checks and calls, not any single one of them, and only reserving up front removes that. Reserving the worst-case varint rather than computing the exact length first is simpler. Over-reserving by a few bytes is harmless because only the committed length counts.

For dispatch, I'll add `serialize_item`, which checks the exact type pointer for unicode, long and float and falls back to `serialize` for everything else. Subclasses still take the general path, since the checks compare `Py_TYPE` by identity. To make this pay off, `serialize_int`, `serialize_float` and `encode_pointer` become always_inline. `serialize_str` and `serialize_bytes` are deliberately noinline, so the string path with its cache lookup doesn't bloat every call site. The container loops elsewhere then need to call `serialize_item` instead of `serialize`. Its comment says the caller keeps `obj` alive, which fits with the container code now holding items only when `python_may_run` is set.

On edge cases, a null from `reserve` must propagate as false, just as a failed push did. `serialize_str` passes `data` only after the cache holds the string, and the reserve path copies from it before any Python code could run. Empty bytes still take the dedicated `EmptyBytes` flag, and ints from 0 to 224 still go inline through a single push. Negative ints keep the unsigned negation so -2**63 stays exact. Payload sizes cast implicitly to `uint64_t` for the varint, which matches the old explicit casts.

Tests should pin the output byte for byte against the push-based path for both buffer kinds. That means strings and bytes with lengths around the 255 varint boundary, ints at 224, 225, large positive values and -2**63, floats, pointer back-references, and exact-type subclasses of str, int and float, which must still go through the general path. A reservation failure, such as a memory error, should surface as a failed call rather than a truncated encoding.